The game can now play stage packs from the command line, but a player who always wants the same pack has to type it every time. The settings file can hold keys, scale, fullscreen and music volume, yet it has no way to name a pack. I want a `stages` setting in the settings file that takes a pack's name or its folder. When it is left out, the game plays its own sixteen stages, and a `--stages` given on the command line still wins. The default settings text should explain the setting and show a commented-out example, so players can find it.

Today ParseSettings knows a fixed set of names. Each key action maps to its own index, and scale, fullscreen and music_volume take the three slots after kActionCount in first_line, which records the first line naming each setting. Any other name is probably reported as unknown, so a player writing "stages = deep-halls" gets a complaint and nothing happens. DefaultSettingsText writes a comment and a default for each setting it knows, and stages has neither.

My plan is to make stages one more setting in the same scheme. first_line grows to kActionCount + 4, and kStages becomes kActionCount + 3. Because it uses the same slot mechanism, a repeated stages line should be handled like any other repeated setting. The value is kept as a plain string in s.stages. I won't resolve it here. Finding the folder is the job of FindPackFolder, and the command line has to go through that too, so doing it at parse time would put the lookup in two places. It would also turn a pack that is missing at startup into a settings-file error. The only check at parse time is for an empty value. That one is reported, and the fallback shown is "the game's own stages", in the same style as the other settings report a bad value and say what replaces it. In the default text the example stays commented out, because an active line would force a pack on every player. The comment says where packs are looked up and that --stages on the command line wins.

Other work remains. The settings struct needs a `stages` string field. The startup code has to prefer args.stages over s.stages, and it probably should not apply the setting when --check-stages is given. Tests should check three things: a stages line sets the string exactly as written, an empty value produces the report and leaves stages empty, and DefaultSettingsText parses back cleanly with no stages set.